The sources no longer match the project's formatting style. Some lines run well past the column limit. This affects the sliding drawer's constructor, its fullWidth computation and the loop in setRevealedWidth, and the same happens in the presenter, priority and preferences controllers. Include blocks are also grouped and ordered inconsistently. Switch case labels are not indented the same way everywhere. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this file the code already works. The blank line between the Qt includes and the standard headers splits what the formatter wants treated as one block. Three lines also exceed the width the other files are being wrapped to. The first is the constructor's initializer list with the QPropertyAnimation on "revealedWidth". The second is the std::max call in fullWidth over minimumWidth, minimumSizeHint and sizeHint. The third is the for loop header in setRevealedWidth that climbs parentWidget until isWindow. I'll rewrap each of them the way the formatter does. The initializer list moves to its own continuation line, the std::max argument list breaks after the second element, and the loop's increment clause aligns under the init clause.

The alternative the code suggests is restructuring: hoisting the max into a local, or turning the loop into a helper. I'm not doing that. It would mix semantic edits into a pure reformat and make review harder. The same pass touches other files. It rewraps long signatures and connect calls in the presenter and PrefController. It moves QHeaderView into alphabetical position in PriorityController, and it indents the case labels in toggleDrawer's switch. Those should all come from one formatter run so they agree. There is no logic here to test. The existing tests should keep passing unchanged, and running the formatter again afterward should leave the files untouched, which is the real check.